The particle manager tests are wordy and check the same facts more than once. The load test asserts the system count twice, reads "z" back just to compare pointers, and checks each pool size in its own assertion. The missing-key lookup copies its result into a temporary before checking it. A separate test for unreadable catalogs repeats error-path checks. I want these tests shorter and easier to read. They should still pin down the same user-visible behaviour: key-order loading, default pool sizes, the missing-key error, and that a second load never replaces an existing system.

Right now the load test asserts that systems() has 4 entries right after the error output and again after the missing-key lookup. It checks z->numParticles as 100, looks "z" up a second time to compare pointers, then checks "i" as 0 and "b" as 2 in separate statements. The "g" lookup writes into a pointer seeded with z and only compares it to nullptr outside the captured block. Each of these checks is valid, but together they make the intent harder to see.

I plan to keep one systems().size() check, the one after the missing-key lookup, because by then both the load and the failed lookup have run. The three pool sizes go into a single comparison of std::vector<std::int32_t>, {100, 0, 2}, so a failure prints all three values side by side. The nullptr check for "g" moves inside the captured lambda, which removes the temporary while the "does not exist" message is still checked against errLines. The repeat lookup of "z" before the second load can go, because after the second load the test already checks that getParticleSystem("z") still returns z with 100 particles. That later check is the one that matters.

I am also dropping UnreadableCatalogsLoadNothing. It checks that load returns false for a missing file and for a document without particlesystems. It also checks that a malformed document reports an error prefix while load still returns true and leaves systems() empty. Before deleting it, I need to confirm those error paths are covered somewhere else. If they are not, I am knowingly giving up that coverage, and I should say so.

The neighbouring particle and fixture files get the same kind of pass. liveParticle sets alpha with a single conditional. The fade tests fold their loops together. The movement test stops setting scale, so it now expects scale to be -Step, which depends on scale defaulting to zero. That default probably holds but still needs a look. The JSON key tables are only realigned. After the edits, the suite should still show that lookups of existing keys succeed silently, that a missing key logs one error line, and that a duplicate load keeps the original pointer.